The HTTP client's only wait limit applies per read, so a server that drips a byte now and then can keep a request alive for as long as it likes, both before the response head and during the body. We need a limit that covers the whole wait for the head, a separate per-request limit on receiving the whole body, and a way for callers to abandon a running request at once.

Today HttpClientOptions has idle_timeout, documented as the longest wait for the response head after sending and for each later piece of body. Because it is counted per piece, every trickled byte restarts it. A server that sends a little at a time never trips it, and only total_timeout bounds the request, if it is set at all. The client also gives no way to stop a request early, for example when the user interrupts.

libcurl's own options time each stall, not a whole phase, so I plan to do the timing in a progress callback. The idle_timeout field becomes wait_timeout, with new meaning: sending plus the full head must finish within it, and after the head the body may not stall for longer than it. HttpRequest gets an optional body_timeout, counted from the end of the head. The options get a cancel predicate, polled from the same callback, roughly once a second when nothing moves.

Errors stay under "Timeout was reached: ..." with a reason and the limit, so callers that match that prefix keep working. A cancellation reports "Request abandoned". Every user of idle_timeout needs renaming, including the release client.

Tests should cover:
- a silent server
- a head trickled byte by byte
- a stalled body
- a body trickled past body_timeout
- a steady body that outlasts one wait but has no body limit, which must succeed.